When a sound stream's times break, meaning a gap longer than a title holds, the sound timing should report it once as not filled and then go quiet. Today the report behaves differently depending on where the gap is found. After the first report, a later long gap still leaves a gap amount on the result with nothing said about it. At the start of a stream, it can also overwrite what was already said. Separately, a piece that carries no time of its own can be judged as slipped. Each broken-times gap should be reported exactly once, with its amount, and nothing else disturbed.

A long gap is judged in three places today. Next handles a slip: if the slip exceeds kMaxFilledGap and long_gap_said_ is not yet set, it marks NotFilled with the slip as amount. PlaceAtStart and PlaceInStream handle their own gaps. Both of those always write place.amount. Both also set place.said to NotFilled the first time and to Nothing afterwards. So after the first report, a later long gap still carries an amount, and said is forced to Nothing. That can wipe whatever was set on the place earlier in PlaceAtStart. The three copies have also drifted: Next leaves the place alone once the gap has been said, and the other two do not.

I want one small member, SayBrokenTimes, that does exactly what Next already does. If long_gap_said_ is set, it returns and touches nothing. Otherwise it sets NotFilled, records the amount and sets the flag. It gets declared in the header, and all three sites call it.

I prefer this to patching each site in place, because the rule then lives in one spot and cannot drift again. In PlaceInStream the long-gap branch still sets place.start to produced so the sound goes on from where it is. It now returns early, and place.amount is only written on the fillable path (GapKept or Added). The comment on the slip line in Next loses its clause about title length, since that explanation moves to the helper.

The other fault is in Slipped. It checks that expected_ and the following piece have real times, but not the piece itself. A piece whose time is kNoTime could then be judged against the sentinel value. Next would compute a slip from piece.time minus expected_, which is probably a meaningless number. I add piece.time == kNoTime to the early-return conditions, so an untimed piece is never judged slipped and keeps its time untouched.

The ordering between sites still needs care. PlaceInStream may report a gap first, and then Next sees a slip. Because both go through the same helper, the second call is a no-op and the first report stands. That matches the old guard in Next.

Tests should pin down the following:
- Two long gaps in one stream: the first yields NotFilled with the gap as amount, and the second leaves said and amount as they were.
- A long gap in the stream: place.start equals produced, and no silence is added.
- A long gap at the start after a report has already been made: whatever PlaceAtStart had set on the place before is preserved.
- A piece with kNoTime followed by a timed piece: no slip is applied and nothing about broken times is said.